Every corner-mapping entry point passes the same four loose values around: the sampling factor, the two region offsets and the image. InitRenderCellAt, MapPixelToTexture and the Jacobian and corner hooks all carry them. Call sites repeat long argument runs that are easy to mix up, for example swapping the offsets or passing the wrong image. I want that mapping described once and handed through as a single thing. The mapped texture coordinates must stay exactly as they are.

Today InitRenderCellAt takes x and y, then samplingFactor, offsetX, offsetY and the image, and forwards all of them unchanged to MapPixelToTexture. InitCellGridRect pulls context->samplingFactor, regionOffsetX and regionOffsetY plus job->source again for every cell in the rectangle. The same quartet threads through JacobianCache, MappingJacobian and MapCorner. There, SampleWithJacobian unpacks job->contexts[0] by hand. Three adjacent int32_t parameters invite silent transposition, and every new hook has to repeat the list.

I'll bundle the four values into a small RegionMapping struct. A RegionMappingOf helper builds it from a RenderContext and an image. InitCellGridRect builds the mapping once before its loops instead of re-reading the context per cell. InitRenderCellAt then takes the mapping by const reference.

The arithmetic in MapPixelToTexture must stay identical: the same +0.5 and the same half-texel scaling, only reading from the struct. InitRenderCellAt keeps its ignored pointer argument, so its remaining parameters keep their order. I'll update the header declaration and its comment, add a forward declaration, and change MapCorner and the Jacobian path to match.

A test should pin down that cells produced by InitCellGridRect have the same u and v, marker kind and outside flag as before, for a non-unit sampling factor and non-zero offsets. That way a swapped field would show up.